The character-class table used by the body scan is filled in at program startup by a runtime constructor. This runs as dynamic initialization and can be touched before it is ready. It should instead be a compile-time constant that is ready before any code runs, with the same classification.

Right now CharClasses has a plain constructor. It loops over an initializer list of space, tab, CR, VT and FF, setting each to class 1, and then sets line feed to 2. Because kClass is a namespace-scope const with a non-constexpr constructor, it gets dynamic initialization. Any static initializer in another translation unit that reaches IsBlankAt or IsSeparatorAt before this unit's initializers run would read an all-zero table. It also costs a startup step for data that never changes.

I'm making the constructor constexpr and the object constexpr, so the table is constant-initialized. I'm writing the five blank assignments out explicitly instead of keeping the range-for over a braced list. Iterating a std::initializer_list inside a constexpr constructor may not be accepted by every compiler or standard level this builds with, while the explicit assignments plainly are. The default member initializer already zeroes the array, so constexpr evaluation is fine.

The mapping itself doesn't change. A test should check that the five blanks are class 1, that '\n' is class 2, and that other bytes, including high bytes, are 0. A static_assert on a few entries would also confirm the table is built at compile time.